The compiled row loop refuses any program with RENAME statements and falls back, so those programs lose the fast path. It should accept renames and read a renamed output column as the projected row would, resolving names exactly as the projection cache does.

Right now the helper that says which columns a KEEP/DROP/RENAME triple keeps, and under what names, is a private `kept_columns` in the projection cache's file, together with its own `listed` case-insensitive lookup. The rules it encodes are KEEP and DROP by the name before renaming, and the first matching RENAME entry wins. The compiled loop's `compile_routes` bails with not_covered("RENAME statements") as soon as the program has any rename. To bind renamed output columns back to the old name's slot, the loop needs those same (old name, new name) pairs. I don't want to write a second copy that could drift from the cache's rules.

So I move the helper into projection.cpp as `kept_column_names`, declare it in projection.hpp, and have ProjectionCache::rebuild call it. Its behaviour stays identical, including the ignore-ASCII-case matching and column order. The loop's `bind_routes` then maps each renamed new name to the old name's slot. It backs out when a rename targets a name the row already has, or when the old name is unknown to the program. Tests should pin that the cache's passes are unchanged, that a renamed output column reads the old name's value, that the first rename entry wins, and that KEEP filters by the pre-rename name.